Opening Settings only reads the daily cleanup job back from disk. A job found already installed is never rewritten, so it stays exactly as it was first installed. Each time the window is shown, a job found installed should be installed again as read. Adding or removing an ignored folder should not reread the schedule.

Today `showEvent`, on a non-spontaneous show, calls `reload()`. That bumps `ignoreReads_`, reads the ignore list off the main thread and calls `schedule_->reload()`. The add and remove callbacks for ignored folders also call `reload()`, so every ignore edit rereads the schedule tab too. If I put the reinstall into the schedule's reload, an ignore edit would reinstall the job as a side effect. So I split the ignore half out into its own `readIgnored()`, keeping the latest-read guard. The ignore callbacks use only that. `showEvent` calls `readIgnored()` plus a show-specific `schedule_->windowShown()`, which ScheduleTab must gain and which does the reinstall. `reload()` keeps doing both for its other callers.

The header comment no longer holds: reading now does change something. I reword it to say that a job found installed is reinstalled as read.

Spontaneous shows still do nothing. A test should pin three things. Showing the window reinstalls a found job. Nothing is installed when no job is found. Adding or removing an ignored folder leaves the schedule untouched.